The engine command and event test suites contain several tiny tests that each start a full playback session just to check one thing. Stopping playback and a missing subtitle file each get a whole test of their own, although neighbouring tests already play the same clip. That makes the suites slower and noisier than they need to be. I want these folded into the related tests so that the stop, replay and missing-subtitle behaviour is still exercised, with fewer separate playback sessions. I also want the "no error lines logged" check to be simpler to read.

Today stopPlaybackReleasesPlayer plays av.mkv, calls stopPlayback, and checks isStopped and that playerVolume is -1. It then waits 300 ms to confirm no mediaPlayerEndReached arrives, and finally plays the file again. destroyingPlayingEngineIsSafe already plays av.mkv, seeks, and resets the core. I can open that test with a play, stopPlayback, isStopped sequence, and its existing playFile then serves as the replay-after-stop check. That way one playback session covers both stop and destruction.

The volume check and the 300 ms end-reached wait do not move over. I accept losing them to drop a fixed sleep, but I should not claim the merged test covers exactly the same ground. In the event suite the same idea applies. The missing-subtitle case becomes the first step of the subtitle test. Asking for missing.srt must give one messageError and no subtitleFileAdded before the real sub.srt is added. Because that runs first, the later counts of added and current stay as they are.

For the log assertion in playFileStartsPlaybackAndLogsIt, I replace the std::none_of lambda with log.lines.filter(QRegularExpression("^E ")).isEmpty(). This is slightly narrower than startsWith('E'), since it needs a space after the E. That matches the "N [Core] ..." shape of the log lines, so it should still catch error lines. I need QRegularExpression to be included in the file. The <algorithm> include may then be unused, which still needs a look. The removed slot declaration has to go from the private slots list as well.